When two copies or moves into the same folder overlap, each follow-up works out the names its items got on the server by comparing the target folder before and after. If the second request starts while the first one's request is still at the server, same-named files such as two X.txt can each be credited with the name the other got. Local state, including a pending edit whose upload is waiting, then follows the wrong item. Also, if the listing after the command fails or leaves a name undecided, we give up on it straight away. Overlapping transfers into one folder must keep each item's own name, and a passing listing failure should not lose the names.

Today prepare returns early for a move within the same folder. Otherwise it lists the target afresh, takes that as the "before" listing, and refuses where names could not be told afterwards. When the request reports back, serverDone calls listAfresh once. onTargetListed passes ArrivalNames::readBack(m_before, after, items()) straight to carry. Nothing stops a second follow-up from taking its own "before" listing of the same folder while the first one's request is still open. Its before-and-after difference can then include the first move's arrival, and two same-named items end up matched with each other's names. That is the core of the problem.

I could try to tell the arrivals apart by size or content. With same-named files and an edit still waiting to upload, that is fragile. Serialising is simpler. prepare first waits for its turn at the target folder, keyed by FolderMgr::pathKey(repoId, folder), under the same deadline it already has. The turn moves into the follow-up as m_turn and is released once the names are known. If the answer is a refusal, the shared holder is reset so the turn ends with it. If no turn comes before the deadline, ready gets null, the same way a late listing is handled. A move within one folder still returns before queueing, because it needs no listing. I am moving the listing step into prepareInTurn so the queue callback stays small.

For reading back, I am splitting the listing out into readTarget so it can run more than once. When the listing fails, or readBack leaves an item that is on the server with an empty name, I read again, a few times within a minute. That is kRereads rereads spaced rereadMs apart, counted in m_rereads. The turn has to stay held across these rereads, and each callback still goes through a QPointer in case the follow-up is deleted meanwhile. The listing also gains a count of entries the server sent, which is probably needed to tell apart a listing that only dropped unsafe names from one that really left a name open. The rest of onTargetListed still needs a careful check.

The process test holds the first move at the server, then starts a second move of a same-named file into the same folder. It checks that the second waits for the first to finish, that neither takes the other's name, and that the edit with the failed upload stays with its own item. So the test does not wait out the real interval, TOVRIN_READ_BACK_RETRY_MS shortens it.